The "Internet Sites" dialog (url.txt) and the "Sample Text" dialog (text.txt) are the same dialog: a name box, a second box, a sorted list, and Add and Remove buttons. Today each has its own copy of the list handling, the Add/Remove enabling and the closing logic, and their tests repeat the same setup. The copies can drift apart, for example in what counts as a blank entry. Both dialogs should share one behaviour. In particular, only spaces should count as blank when deciding whether Add is enabled, and a tab should count as text. Existing callers and tests should keep working.

Right now frmWeb and frmText each derive from QDialog and carry their own copy of the same machinery. Each has change and focus handlers for its two boxes, a list click handler, cmdAdd_Click and cmdRemove_Click, a done() override that emits closing() once, an m_closed guard, an m_placed flag, keyPressEvent and showEvent overrides, and a TitledListFile holding the records and their sorted titles. The only real difference is the second field. The site dialog uses a QLineEdit for the address. The text dialog uses a QPlainTextEdit whose line breaks the file stores as CR LF.

Because the logic is copied, a fix in one dialog does not reach the other. The rule for whether Add is enabled is where this matters most. The sample texts treat only spaces as blank. The sites dialog has to follow that rule exactly, so a name or address of a lone tab still enables Add. Rather than compare two hand-kept copies, I want that rule to exist in one place.

I'll move the shared behaviour into one QDialog subclass that both dialogs derive from. It will own the list file, the handlers, done() and the closing() signal. The part that differs goes behind four virtual hooks: read the second field's text in stored form, show a stored value, clear the field, and select its contents. frmText will do its CR LF conversion inside those hooks. A template over the field type is the other option the code suggests, but a template can't carry Q_OBJECT or declare closing(), so a plain base class with virtuals fits Qt better.

The existing public names have to survive, because the menu code calls them. ReadURLIntoArray, ListNames, ReadDescIntoArray and ListTitles become inline forwards to the shared loader and title accessor. That way the 250-record limit with error 9, and the "Please Note" reporting, stay defined once. frmText keeps its own eventFilter, probably for the multi-line box's key handling. The other per-dialog overrides go away. I still need to confirm that closing() keeps its QStringList argument so the existing connections still compile. I also need to check the edge cases of the shared code: closing() must still be emitted only once across Close, Escape and the close box, and a missing or empty file must still leave the list untouched.

The two test fixtures duplicate the same things: the temporary directory, Globals, the fake services, the parent main window, open(), button(), the file-bytes readers and the list-click helper. I'll move those into a shared fixture templated on the dialog type. Each test class then keeps only its own field accessors and file name. urlFileBytes and textFileBytes become one-line calls to a shared app-file reader, and clickEntry forwards to a shared helper that takes the list widget. FrmWebTest currently has a useAppDir helper. I need to check whether any web test still calls it and, if one does, keep it in the shared fixture.

For a new test, I'll pin the blank rule on the site dialog. I'll load one site, then set the two boxes to four pairs: a tab name with a real address, a real name with a tab address, two spaces with an address, and a name with three spaces. The first two must enable cmdAdd and the last two must not. Each failure message should show the pair. The existing layout, add, remove and closing tests for both dialogs stay as they are and act as the regression guard for the move.